When a run ends, the progress bar and percentage still show whatever the last rate tick left: a completed run may not show full, and a failed or stopped run may show a stale value. The bar should end full for a completed run and empty otherwise. Long status-line summaries should also stay readable in full.

Today `status_line_` is a plain read-only `QLineEdit` from `read_only_field`. `set_status_line` calls `setText` and then `setCursorPosition(0)`, so a long closing summary shows only its start. I want a small `StatusLine` widget that owns that behaviour behind one `set_full_text` call, probably keeping the whole text reachable. It has to stay a `QLineEdit` subclass with the object name "status_line" and the same tip, because the tests look it up as `QLineEdit` and read `text()`. The member type in the header changes to match, with a forward declaration.

The progress fix is in the run code. `closing_steps` no longer sets 100. Instead `worker_body`, after the rate timer stops, sets 100 and " 100%" only when the run completed without failures, and 0 and empty otherwise. Tests should check a completed run, one whose article fails (430), and a stop answered yes. They should also confirm that the status line still says "Download completed" or "Download ended with errors".